Desktop launchers that DesktopShell::createDesktopLauncher writes have no icon, so they show up with a generic picture on the desktop and in menus. When the program's picture sits next to the program, the launcher should show it. This helps users recognise the shortcut.

Today createDesktopLauncher writes a fixed desktop entry. It has Type, Name, Comment, Exec with the quoted program path, Path set to the program's folder, and Terminal=false. After writing it, the function marks the file executable for its owner. Nothing in the entry names an icon, so the desktop falls back to its default. The program's picture ships beside the binary under the program's own name with an .svg suffix. I can point Icon at that absolute path and avoid relying on an installed icon theme name.

The text becomes a mutable QString, and I append an Icon line only if that file exists. A missing picture then gives the same entry as before, not a broken icon reference. I add no quotes around the icon path, since Icon takes a plain path. Tests should cover both cases: a fixture with program.svg beside the program produces an Icon line holding that exact absolute path, and a fixture without it produces no Icon line.